The 128-bit row kernels shared by the SSE2 and SSSE3 code compute luma and chroma terms with multiply-high forms that must match the scalar tables exactly. Their comments say what these forms compute, but not where that agreement is established. A reader checking correctness has to guess where to look. The comments should point to the proof in conversion_tables.h. The header's opening comment also has an overlong line that should be rewrapped.

Luma adds y to _mm_mulhi_epu16(y, k.luma) to produce LumaFromY for eight luma words. Terms takes magnitudes from Isa::Magnitude, which are at most 128, and reapplies the sample's sign so that each result truncates toward zero like the tables. Both depend on the multipliers in Multipliers128 being exact for every input. The present comments only say what is computed, not why it is exact. The check lives in VectorTerms in conversion_tables.h, so I want each comment to name it. Then anyone who changes the arithmetic here knows the proof has to change with it, and knows to look there before trusting the kernel. I'll still look at VectorTerms to confirm it covers exactly these forms, the unsigned high product added back for luma and the signed-magnitude product for chroma. Otherwise the reference would overclaim.

The alternative is to repeat the bound argument in this header. That would duplicate reasoning that can drift out of date, and a pointer is enough. While in the file I'll rewrap the header's opening comment, which runs past the line width. Nothing executable changes. The existing tests that compare the vector rows against the scalar tables still pin the behaviour, so no new test is needed.